The menu input tests, like several other test files, do not match the project's automatic formatting. Running clang-format over them reflows long statements, and it would also collapse the hand-aligned table rows that describe each case into an unreadable layout. Anyone who formats their work churns these files, and reviewers then see noise instead of behaviour changes. The tests should be left so that a format run changes nothing. Ordinary statements should follow the formatter's wrapping. The case tables should keep their deliberate one-row-per-case layout. No test's behaviour or expected strings may change.

Right now the menu input test file is formatted by hand, and in several places that disagrees with what clang-format produces. Some calls are broken to match an older, narrower habit. The PictureAt call inside the picture-building loop is split after its third argument, and the std::count in SelectSounds is split after its second. Other statements run past the line limit. The long string concatenation that builds `seen`, the loop that fills Buttons[n].Description, and the `typed` lambda in the key test are all like this. The formatter disagrees with both kinds, so every run produces a diff nobody asked for.

The simple part is to let the formatter decide the ordinary statements. The PictureAt and std::count calls get one break after the opening parenthesis with the arguments on one line. The Description loop body moves to its own line. The `typed` lambda becomes a block with its inner lambda on a separate line. The `seen` expression rewraps at the limit. These are whitespace-only moves. The evaluation order of the `+` chain and the conditional pieces for the shadow text and "acc" marker stay exactly as they are, so the strings compared against row.want do not change.

The harder part is the case tables: the `rows[]` in the state-change test, `handlers[]` in the button-number test, and `rows[]` in the key test. Each row is laid out by hand, with its name, lambda and expected string grouped so the table reads as a specification. The formatter would rearrange these braced initializers and spread the lambdas in ways that hide the structure. Reformatting them by hand to something the formatter accepts would still be fragile.

So I fence each table with `// clang-format off` and `// clang-format on`. I put the off marker inside the struct body just before `} rows[] = {`, after the last member. The struct member declarations above it still get formatted, and only the initializer is protected. I put the on marker after the closing `};`. The other test files that change alongside this one use the same fences around their own tables, such as RunRows and the animation rows, so the convention stays the same across the suite. I considered the alternative of changing the formatter's settings globally, but that would affect all code for the sake of a few tables, while local fences say exactly where the exception applies.

Edge cases: the `// clang-format on` has to come after the full `};` so the formatter does not re-enter mid-initializer. Also, a fence placed inside the struct must not swallow the members. Lambdas inside the tables that span several lines, like the multi-statement ones in the state-change table, stay untouched because they sit within the fence. I need to make sure no code outside the fences is left unformatted.

There is no new behaviour to test. The check is that the suite still builds and every test passes with identical expectations. A second clang-format run over the file should then be a no-op, which shows that the fences are placed correctly and that the reflowed statements are what the formatter wants. The same should hold for the sibling test files formatted alongside it.